When the gaze calibration opens during a game, the game keeps running underneath: the square stays shown and beeps or spoken cues keep playing, which confuses the calibration. The game should pause while calibrating, then resume on its existing target as it does at the start of a game.

Right now GazeTracker::Pass polls the eyes and then always maps the gaze against the playfield. It measures the distance to the target, runs the beep or spoken feedback step and sets the status text. Nothing in the loop knows that a calibration is under way, so feedback carries on. The tracking context is getting a paused flag, owned by GameSession. So in Pass I keep the Poll call first, so the eye source stays drained. Then, if paused is set, I mark wasPaused_ and return true. That keeps the loop alive but makes it silent, rather than stopping the worker thread and restarting it.

On the first pass after the pause ends, Resumed has to clear the feedback memory. lastBeepBand_ gets reset so the next band sets the beeps, and cueSpoken_ goes false so a cue may come at once. lastCueTick_ takes the current tick, so a stale timestamp does not throttle wrongly. A test should check that no beep, cue or status text happens while paused, and that the first band after resuming triggers feedback as at a game's start.